Fetching the DevTools page list can hang indefinitely if an endpoint trickles its answer one byte at a time, since the current limit only catches silence. The whole request should fail after a fixed time, and callers such as the player reader should be able to choose that time.

Today listTargets sets request.setTransferTimeout from targetListTimeout. Qt treats that as an inactivity timeout: it fires only when no data moves for that long. An endpoint that sends headers with a large Content-Length and then a single byte every so often keeps resetting it, so the request never finishes. I want a deadline that covers the whole exchange. I'll take it as a parameter whose default is targetListTimeout, and drop the transfer timeout. A local single-shot QTimer, started before the co_await and stopped after it, aborts the reply and records timedOut in the shared Received state. Declaring the timer after the reply means it is destroyed first, so its slot can't reach a deleted reply. After the await I check tooLarge, then timedOut, and return a transport PassedThroughError whose message gives the deadline in ms. This check has to come before the status and error handling, because an aborted reply would otherwise show up as a generic error.

ReaderOptions gets a listTimeout field so that refreshSessions can pass it through. A test should run a local server that sends a 200 header and then drips a space every 20 ms, call listTargets with a 300 ms deadline, and check for a transport failure with exactly "The page list did not arrive within 300 ms". The existing silent-endpoint test should still pass with the default deadline.